Dates and times that contain month or weekday names always appear with fixed names, whatever calendar names the user's settings call for. This affects the zone menu captions, the floating clock, reminder forms and the command-line reminder check. Every place that shows or reads a date should use the user's calendar names, so that the text is consistent and can be read back.

In buildMenuLines, each zone caption comes from FormatPattern(ZoneTimeNow(utc, zone), settings.TZFormat), followed by " - " and the city or display name. FormatPattern takes only the time and the pattern, so any month or day names in TZFormat are rendered without regard to the names the user picked. Settings now has a calendarNames member. The fix here is to pass settings.calendarNames as a third argument. That keeps the caption assembly, the PNDisp choice and the cityNames bookkeeping as they are.

This should not be a one-off fix in the menu. Every other formatter and parser has to take the same names: the floating clock's time and date, the reminder form's date shown on new and edit, the parse in recordFromForm, and readDateText in the command tool, which loads names from the environment. A test should build a menu line with a TZFormat that includes a month name and non-default calendarNames, then check that the caption uses those names.